TDataTable's flush, free and commit calls take runs of bare booleans, such as FlushBuffers(true, false, false, false, false), FreeBuffers(true, true) and CommitTransaction(true, false). At a call site nobody can tell which flag is which, and two adjacent flags can be swapped without the compiler noticing. The parameter order doesn't even match the order they are passed on to the header-stamp update. I want these calls to say at the call site what they ask for, and a plain flush to need no arguments at all. Behaviour must stay exactly the same.

Today FlushBuffers takes five booleans in the order adjustCaches, forceDataHeader, forceOSFlush, forceBlobHeader, forceIndexHeader. Under a transaction lock it hands three of them to UpdateHeaderStamps in the order data, index, blob, so the blob/index order flips between the two. FreeBuffers takes adjustCaches and rereadHeaders. CommitTransaction takes endTransaction and forceFlush, and maps endTransaction onto adjustCaches and forceFlush onto forceOSFlush. The callers in the table code pass literals like (true, false, false, false, false), which is exactly where a swap goes unnoticed.

I'll replace each boolean list with a small options struct whose members default to false, and callers will use designated initializers. FlushBuffers gets a defaulted `= {}` because StartTransaction's plain flush needs nothing. A named-parameter struct is better than enums per flag here: it keeps the call short, lets callers omit everything that is false, and documents each field once, next to its declaration. I'll keep EndCommitTransaction(bool) and FlushOSBuffers as they are for now.

Inside FlushBuffers the body reads the fields instead of the parameters. The transaction-locked path still passes data, index, blob to UpdateHeaderStamps, and the osFlush computation still ORs in owner_.ForceBufferFlush(), so nothing changes in behaviour. Every caller has to move over: CloseTable, EmptyTable, StartTransaction, RollbackTransaction, CommitTransaction and DiscardUncommittedChanges. The directory's commit path probably forwards to CommitTransaction and needs a look too. The fault-injection tests that commit with (true, true) and (true, false) should become the named forms. Because this is a pure refactor, those existing commit and rollback fault cases are the right check: they must still pass unchanged.